The local update page has two small display glitches. The "select all" checkbox at the top of the package list is drawn clipped, so it loses its right and bottom edges. While a scan is starting, the status line reads "Scanning… 0/0" before the file count is known. Both should look clean: a fully drawn checkbox, and a scanning message that shows a count only once one exists.

selectAllBox_ gets a fixed 13×13 geometry at (640, 173), but the style's own indicator is a pixel larger than that box, so the right and bottom edges get cut off. I could enlarge the geometry, but that spot is placed to line up with the list. I'd rather shrink the indicator with a stylesheet on this one widget, to 12px square, so it fits inside the 13-pixel box. A short comment will explain the odd sizing. Setting a stylesheet may change the indicator's look on some styles, so I need to check it visually.

RefreshPageMessage always formats the scanning text with scanExamined_/scanTotal_. Before the scanner reports a total, that gives a meaningless "0/0". I'll start from ResourceString(kScanningId) and add " examined/total" only when scanTotal_ is above zero. A test should check both cases: the text with no total, and the text with a positive total. The noDevice_ and other branches stay as they are.